The initializer list of settings entries that writeKeptSettings passes to writeIniValues is wrapped unevenly. Several keys share lines in an arbitrary way, and some lines are probably too long for the project's formatting. It should be rewrapped to match the project's formatting rules so the list is easy to read and produces clean future diffs. Behaviour must not change.

writeKeptSettings builds a brace list of entry(...) pairs and passes it to writeIniValues. The first few lines group the precision and line entries together, then style and paper, then paper fit on a line of its own. That grouping looks like the result of hand edits rather than a formatter. The line holding both the precision and line entries is noticeably longer than the others, probably past the project's column limit. I will reflow these lines the way the formatter would pack them: precision alone, then line with style, then paper with paper fit. The later lines, starting at the brush size entry, already follow that packing, so I leave them alone.

This is whitespace only. Every key, value expression and its position in the list stays the same, including the stretch ? "Stretch" : "Tile" choice. The written INI output is therefore identical, and no new test is needed. Any existing round-trip test of the kept settings should still pass unchanged.